Case-insensitive ASCII matching is written out again and again across the code: the page policy's tag and attribute scanning, request header lookup, host and origin checks, registry entry names, builtin agent names, and file extensions. The copies differ slightly; the page policy one depends on the C locale. I want a single shared helper so every caller folds case the same way.

In the page policy code, `find_ignoring_case` walks every '<' and asks `starts_with_ignoring_case` whether the text there begins with a lowercase needle. `has_src_attribute` uses the same helper to spot a whitespace-preceded "src". That helper folds with `std::tolower` on an unsigned char, which depends on the current locale. Under a non-C locale it could fold a high byte onto an ASCII letter. Every other copy in the project folds only 'A' to 'Z'. I want the page scanner to behave like those copies: ASCII-only and locale-free. So I replace the local helper with the shared `model::starts_with_ignoring_ascii_case` and drop the `<cctype>` include, which nothing here needs any more. The callers pass already-lowercase needles, so the result stays correct even if the shared helper folds only the text side.

The same pass removes `equals_ignoring_case` from the api reply header and its definition. The router's Host-count lambda and `Request::header` then switch to `model::equals_ignoring_ascii_case`. The router's `lower`, the unicode ASCII fast path and the extension check move to `model::ascii_lower`. The registry and builtin-name comparisons collapse onto the shared equality. Any remaining user of the old `equals_ignoring_case` still needs a look. Tests should pin that "<SCRIPT" and "<Script" are found, that " SRC=" counts as a src attribute, that text shorter than the needle returns false, and that non-ASCII bytes never match an ASCII letter.